The live input only uses its built-in default bindings. The header comment even says that taking the bindings from the scripts' key-configuration functions, "key.cfg" and the key names will come with the configuration screen. That means a player's chosen pad and keys are never applied, nothing is saved between runs, and the configuration screen has no key names to show. Loading should take the pad and the bindings for buttons 0..9 from the scripts, without letting bad answers break the defaults. The current configuration should be writable to "key.cfg", and the screen needs a readable name for each key code.

Today Input's constructor sets the default bindings, pad 0 and the game's current controller. LoadConfig takes the controller, binds the fixed directions 16..19, and then binds every entry of padBindings and keyBindings, unbinding each first. Nothing asks the scripts. The header says outright that the script-driven configuration, "key.cfg" and the key names were left for the configuration screen, so this is missing work and not a bug.

I will extend LoadConfig rather than add a separate import step. After re-applying both maps it calls the scripts' GetPadId, GetKeyConfig(1..10) and GetKBConfig(1..10). Script index i + 1 maps to controller button i, so I want a ten-entry ControllerButtonIds table that holds that order in one place. The save path needs it as well. The key names go into a KeyNameTable of kKeyCodeCount = 255 entries, with " " for codes that have no name. Both tables are globals filled by every Input construction, so the screen can read them without holding an Input. The directions stay out of the configuration entirely.

Edge cases matter most. A pad index that is not below the joystick count falls back to 0. A negative pad button or a key of 0 means "keep the current binding". A script function that fails, or answers with something other than a number, also keeps the binding. The script host already reports the failure, so LoadConfig itself should print nothing. SaveKeyConfig writes "key.cfg" in the current directory as Lua assignments PadId, Button1..Button10 and KB1..KB10, and reports nothing when the file cannot be written.

The test fixture now needs a real Lua state, an engine core so the joystick count can be asked, and a temporary working directory for "key.cfg". Teardown should clear the script globals. Tests should pin down several things. Neutral answers leave the defaults plus the fixed directions bound, with empty stdout. Out-of-range pad ids fall back to 0. Failing and non-number answers keep the bindings. The saved file reads back as the same assignments. Buttons 16..19 never change through the configuration.